Several test files each build the path to the murrelphonic-cli executable by hand from MURREL_BIN_DIR, and each repeats its own "not built" skip check. The CLI tests should find the program and decide whether to skip in one shared, consistent way.

Today this fault-test file sets kCli by appending "/murrelphonic-cli" to MURREL_BIN_DIR. CliFaults::SetUp skips with "murrelphonic-cli not built" whenever fs::exists(kCli) is false. The convert, edit, waveform and recording tests each hold a copy of the same path and the same check, and the help tests hold a copy of the path with an assertion that it exists. If the binary's location or name ever differs, for example with another build layout or platform suffix, every copy has to be fixed separately, and they can drift apart.

I'll put both the path and the skip decision in shared testsupport code. This file includes testsupport/cli_program.h, takes kCli from murrel::testsupport::cli_program(), and calls MURREL_REQUIRE_CLI_PROGRAM() in SetUp. The skip has to stay a macro, because GTEST_SKIP must return from the calling test body, and a plain function can't do that. The cli() helper and its redirections stay as they are. As a check, a missing binary should still skip these tests rather than fail them.